Snapshot files carry no format version today. That means a later program could change the layout, and this one would quietly misread the newer file. Saved snapshots should record which format they use. A file in a newer format should be refused with a clear line-numbered reason. A file with no version should still read as today's format.

Today the snapshot parser accepts any key in [Device] and keeps it as an ordinary line. A file written by some future program in a changed layout would therefore parse without complaint. Backups and the GIS/template save each seed [Device] with ID, Firmware, Alias and Saved on their own, so nothing states a format. I want one shared way to start a blank document that puts Format=1 first, and I want the parser to check a Format key in [Device]. The section name and the key both match case-insensitively, and the value is trimmed like other labels. A non-number or anything below 1 is refused as not a format number. Anything above this program's format is refused as newer, and the message names both numbers. Files without the key stay readable, since every existing snapshot lacks it.

The tests belong in the malformed-text table. "Format=99" should be refused at line 2 with the "newer than this program reads (format 1)" wording. The lowercase "format = 0" should give the quoted "not \"0\"" message, which also proves the matching ignores case and trims the value. Explicit Format=1 and a file with no Format key must both parse cleanly. Wherever a test or tool expects the start of a saved file, it needs Format=1 after [Device].